Every object creation re-checks the registration store on disk, which is a cost paid on each call. Creations should be able to reuse a recently checked store, but a class registered from within this same process must still become creatable straight away, and the header should say how that happens.

Today StoreCache::resolve stats the store on every creation and reloads it when its identity has changed. The shared cache is being changed to trust a store that worked for up to a second before checking again. That opens a window in which a class written by registerClass in this process might not yet be seen by createObject. The refresh entry point declared in creation.h closes that window: self-registration calls it after the library's entry point runs, and failed creations call it too. In this header I document, next to registerClass, that creations in this process see the change after refreshRegistrations(). Whether registerClass should also call it itself still needs a look. The realigned trailing comments on the struct are formatting only.

Edge cases: a change made by another process can take up to the trust window to appear. A failed creation always forces the next one to look at the store again. A test should register a class, refresh, and create it at once in the same process, and should check that a failed creation followed by a registration succeeds on the next attempt.